With pseudocost branching, GLPK first tries both branches of every candidate it has no history for, each on a copy of the problem, and checks no clock while doing so. Our guard decides whether that start-up could overrun the deadline mainly by comparing the time left with how long the root relaxation took. That says nothing about how many candidates there are, so a node with many fractional columns can still start a round of trial LPs that runs past the time limit. The guard should estimate the start-up from the actual candidates at the node, so that searches stop on time.

Apart from timing a pending decision at later events, `guardBranching` today acts only at `GLP_IBRANCH` when the branching option is `GLP_BR_PCH`. If `secondsLeft` is below the largest of `kBranchReserveSeconds`, twice `timing.longest` and `timing.relaxation`, it calls `branchOnMostFractional` and so keeps GLPK's pseudocost start-up from running. `timing.relaxation` is the root LP's solve time, which `relaxThenSearch` records. The header comment hopes "a round of trial LPs may take as long", but a round has two trials per candidate. The cost grows with the number of branchable columns, while the root time stays fixed. So the proxy is too small exactly on the wide problems where the start-up is expensive.

I will measure the cost of one trial LP made the way GLPK's start-up makes it: a copy of the node problem with the chosen column fixed, solved by dual simplex with `it_lim` set to 30. I then scale that by the candidates at the node. The candidate scan already visits every column that `glp_ios_can_branch` accepts, so it can count them while it finds the most fractional one. The start-up estimate is then 2 × count × trial time, and I compare the time left against twice that, next to the reserve and twice the longest decision. I time the trial only once per search, the first time it is needed, because each timing costs a real LP solve. I considered timing one trial per node, but that adds an LP to every node for little gain. Keeping the root-relaxation time as well would only blur the estimate, so it goes.

There are several edge cases. If no column can be branched on, I return early and set no pending timing. I skip the measurement when `secondsLeft` is already under `kBranchReserveSeconds`, since the reserve forces the fallback anyway. While the trial is still untimed it counts as zero, so only the reserve and `longest` decide. I take `timing.asked` after the trial is timed, so my own measurement does not inflate `longest`. The count includes candidates that already have pseudocost history, and GLPK skips those, so the estimate probably errs on the high side. That direction is the safe one for a deadline. The trial LP fixes the column at its floor, which is one of the two branches; I assume both take about the same time.

`BranchTiming` has to drop `relaxation` for a `trial` field that starts negative to mean "not timed yet". `relaxThenSearch` no longer needs to time `solveLp`. I still need to check for other readers of `relaxation`, and the header comment must describe the new rule.

A test should pin down that with many branchable columns and a tight deadline, the guard branches on the most fractional candidate itself instead of leaving the decision to GLPK. It should check that the trial is timed at most once per search, and that a node with no candidates neither branches nor leaves a decision pending.